Every plug-in instance in the process reads and indexes its own copy of the user's program, multi and FX-chain bank files on startup. That wastes memory and load time when many instances are open. Instances starting from an unchanged file should share one read-only bank. A file that has changed since it was read should be read again.

Today each instance's MidiCntrState::initialise reads the user bank file for each of the three types. It stamps the file's size and modification time before reading, then hands the bytes to RN7Class::loadFactoryBank. That call indexes them into the instance's own ObjectBankStore, so N instances hold N identical copies. Because the store is gaining copy-on-write shared banks, I want one process-wide entry point here. It returns the shared bank along with the stamp taken before reading, so the caller keeps its "changed meanwhile" check exactly as before.

The cache has to be keyed on the file as it stood. If the size or modification time differs from the cached entry, it reads the file again instead of handing out a stale bank. A missing or empty file falls back to the factory bank, indexed in place. Size -1 marks "no regular file", as before. Other object types should probably get nothing. Tests should cover these cases:
- two loads of an unchanged file give the same bank;
- touching or replacing the file gives a new one;
- a missing file yields the factory bank with size -1;
- writing to one store leaves the other instance's store still reading the shared bank.